Tests that just want to draw the scene onto a throwaway canvas have to name a local TOpenCanvas variable, and sometimes wrap it in an extra brace scope, only to pass it to DrawScene. Callers want to hand a freshly made canvas straight to DrawScene, with the document still ending where it does today.

Right now DrawScene takes a TOpenCanvas& and runs SceneStep for every index up to SceneSize(). A non-const lvalue reference can't bind to a temporary, so Document names a local Canvas over the stream and host. The missing-canvas test goes further and puts Silent in its own brace block. That block has to close before fs::current_path(Before) and the checks on Painted, because the canvas finishes its document when it is destroyed. I'm adding an rvalue overload, DrawScene(TOpenCanvas&&), that forwards to the lvalue version. The named parameter is an lvalue inside the body, so the call resolves to the existing overload. I'm not making the parameter const&, because drawing mutates the canvas.

A temporary lives until the end of the full expression. So the canvas is destroyed, and its footer written, before the following statement runs. That keeps the same ordering the brace block gave. The rvalue overload drops the default Seed. I need to look at whether any caller passes a temporary together with a seed. The tests should still find SceneSize() - 1 recorded calls and an empty scratch directory, and Document's output must stay byte-identical across streams.